Splitting MSCONS interchanges into segments currently goes through a generic EDIFACT piece helper that lives with the shared parse helpers. Segment scanning is becoming a concern of its own in the formats layer. The reader should use a dedicated segment-scanning facility there, and its results must not change: segment counting, UNB/UNZ capture, QTY counting, unescaped copies and early stop must all behave exactly as they do today.

Right now both scanInterchange and walkInterchange call ParseHelpers::forEachEdifactPiece with the data, the start offset, the terminator and release characters, a scratch buffer, and a callback that gets a QByteArrayView for each segment. scanInterchange counts segments, keeps the first one as unb, counts QTY segments, and copies the segment into unz when scratch holds an unescaped copy. walkInterchange skips the first segment, passes the rest to walkSegment, clears scratch after each call, and stops once a segment fails or index + 1 reaches segmentCount. I am moving both call sites to SegmentScanner::forEach, which takes the same arguments and callback contract, so I include its header. I keep the callback bodies as they are, except for the QTY check. I change the calls rather than turning the old helper into a wrapper, because the old name would then hide which scanner the reader really uses.

The QTY check currently uses segment.startsWith("QTY"). I replace it with an explicit check that the size is at least 3 and the first three bytes are Q, T, Y. This gives the same result and does not depend on a string-literal overload. I still need to check whether other readers call forEachEdifactPiece, and whether that helper can then be removed. Tests should cover several things. Segment counts and QTY counts must match for plain input and for input with released terminators. unz must be taken from the scratch copy when escaping occurs. The walk must stop early on the first non-Parsed result and at segmentCount.